The tests for hostile files have grown a separate case for every kind of non-finite value in every loader: NaN and infinity in the race path, truck points, props, physics ground and the optica table. This is more than we want to maintain. Trim the race path file test so it still checks that a not-a-number position and out-of-range waypoint kinds are refused, with the path left alone. Checks on the final record must survive the trim. The test's setup should also stay local to the one test that uses it.

Right now the race path test file has a file-scope template, PathWith. It builds PathFile(10, 11) and overwrites one 4-byte word after the count. Only TEST(RacePathFile, BadFilesAreRefusedAndLeaveThePathAlone) uses it, in four cases. Each record is four words with the kind in the fourth. So the cases are: a NaN x on point 3, HUGE_VALF as the height (word 4*10+1) of the last point, kind 6 on point 0, and kind -1 on point 5.

I'm dropping the separate infinite-height case, in line with the trims in the other loader tests. The NaN position case still exercises rejection of a position that isn't a number. The infinity case was the only one that touched the last record, though, and an off-by-one at the end of the array is easy to get wrong. So I move the negative-kind case from point 5 to point 10 (word 4*10+3). That keeps the final record covered. Whether infinity is still refused on its own path is worth a separate look at the loader, not something to assume here.

The helper gets used in exactly one place, so I fold it into a generic lambda, withWord, inside the test. The auto parameter covers both the float and the int32_t writes that the template handled. HUGE_VALF is no longer needed here, but std::nanf is, so the math include probably stays. The test should still pin down two things for every case: the load fails, and the 50-point StraightPath is left untouched.